The playback settings let viewers choose decoding mode and similar options, but there is no way to pick a preferred audio language or subtitle language. Viewers want playback to come up in their language, or with subtitles off, without changing tracks on every title. The settings screen should offer both choices.

This file is the test fixture for the settings section. It builds a SettingsServices from the fixture's own members: settings, parental, the decoder and player prefs, reconnect attempts, the clock and the speed-test URL list. SettingsServices is gaining an optional TrackLanguagePrefs pointer, and the section shows the audio-language and subtitle-language tiles only when that pointer is non-null. If the fixture keeps building services without it, the new tiles never appear under test and the sheet logic goes unexercised.

So the fixture holds a TrackLanguagePrefs constructed from the same helper the other prefs use. It passes its address as the last initializer, after the speed-test list, matching the field order. The field is a defaulted pointer rather than a required reference, so other callers that leave it out still compile and simply lack the tiles.

Tests should pin down several things. Both tiles appear, and they start as "Automático". Only the subtitle sheet offers the off option. Picking a row updates the tile text. A failed save shows the save-failure notice.